The package-indexing helpers assume their inputs are real dicts and exact tuples. They either cast them unchecked or index the pairs without checking their length. Mappings that are not plain dicts, and item pairs of the wrong size, should behave as they do in Python, including Python's own unpacking errors. That lets callers pass any mapping and see familiar errors.

This file has a local unpack_pair that mimics Python's `a, b = value`. It builds a py::tuple from the value and raises a ValueError through support::raise when there are more than 2 items or fewer than 2. Elsewhere, index_packages walks deb_info by casting it to py::dict, and add_package_files casts both mappings to py::dict and pulls pair[0] and pair[1] out of each item without checking the length. I want those loops to call `.items()` and unpack each pair the Python way. So unpack_pair has to live in the shared support header, and this file's copy can go, since the shared one does the same job. I add a using-declaration so the existing calls here still resolve.

In the shared version I set the errors with PyErr_SetString and PyErr_Format (%zd for the count) and throw py::error_already_set, so support::raise is probably no longer needed for this. Tests should check both messages, the "got N" count for short items, and that a non-dict mapping works in both functions.